The library class in the core layer still builds cells itself, handing out whole TCella objects from its own members. That ties core code to the cell classes. Reading cells out of a library should belong to the cells side instead, and every reader, including this test, must keep getting the same cells.

This test fixture opens the first registered library and walks it with library->FirstCell() and library->NextCell(). It inserts each cell that passes keep() into a TMemLib, then closes the library and collects the codes. The walk goes through members of TLibreria, so any code that wants cells has to reach into the library class for them. That is probably why the core library code depends on the concrete cell types. Once iteration, reading and writing become free functions in cells/library_cells.h, every caller has to switch over: the autodesign component collection, the benches, the fuzzer, the default-library tests and the library manager tests.

Here I include the new header and swap the loop to FirstLibraryCell(*library) and NextLibraryCell(*library). The null-ended loop, the keep() filter, and the Open/Close pairing around it stay as they are. The test should still pin that the collected codes match what the member-based walk gave, and that the walk stops cleanly at the end of the library.